When the answering mode cannot forward mail, its status-line notice is wiped out when the next thing redraws the panel, such as the right-click hint or another check's message. Several such notices also overwrite one another. The user should keep seeing every mail left unforwarded, in one line that fits the panel, until they return and see it.

Right now the status panel always draws in mincho 14. draw_hint_panel draws its fixed hint unconditionally, so any notice the answering check put there is lost on the next hint redraw. Each check message also calls draw_status_panel on its own, and the last one replaces whatever came before. I want one standing line that the answering-notices module keeps. The hint yields to it: draw_hint_panel first asks draw_standing_notice and returns if that line stands. Only with no standing notice does it draw the hint.

A combined line can get long, so draw_status_panel takes a point size. status_points picks it. Each byte is about 7 pixels wide at 14 points, and the text starts near 25 with the frame at 1008. A line whose byte count times 7 is at most 983 stays at 14; anything longer drops to 12. A test should pin that boundary exactly, as well as the return to the hint once forget_answering_notices has cleared the standing line. The callers in the check code and the answering-notices module need the three-argument draw_status_panel, and the header needs updating too.